Compiling a large source holds a lot of memory at its peak. The position map between bytes and editor units takes more room per run than it needs to, and the scanned text is kept alive while the mark-up is built. Peak memory should drop for big inputs, and every position mapping should stay exactly the same.

Each Run in PositionMap holds two size_t starts, a size_t count, and two byte-wide fields. Narrowing count to a 32-bit integer probably saves space per run, and there can be many runs. The catch is that PositionMap::add extends the last run with no limit. A narrow count would wrap once it reaches UINT32_MAX, so add must only extend while count is below that value. After that it opens a new run, which starts exactly where the old one ended. Mapping then still works, because unitsBefore already handles each run on its own. I widen the count to a local size_t before multiplying by bytes or units. That keeps the arithmetic in size_t rather than leaning on implicit promotion, and it lets add and unitsBefore read the field once.

In CompileSource, the text is only released after the mark-up block finishes. I move that release to right after Analyse, by swapping with an empty string, so MarkUpInEditor and FindingsInEditor run without it. I should still check that nothing after Analyse reads text. A test should pin down that the map is the same on both sides of a run boundary. Forcing a real 2^32-unit run is probably too costly, so that boundary may need reasoning or a test seam.